The hybrid review merge does redundant work when it builds the final keep list. Today, merge_llm_review builds a combined pool set of rule and allowed ids. It then runs a dedup pass over a list that already has no repeats, and ranks every id against an arbitrary cutoff constant through a keyed sort. accept_reviewed_keep also dedups a merged list that cannot contain repeats. I want the merge path simplified so it does no needless copying, lookups or sorting. The resulting keep order must stay exactly the same: rule-plan order first, then the remaining ids by bytes.

Today merge_llm_review copies rule_set into a new IdSet called pool and adds allowed to it, purely to answer membership questions. It then filters claim_seeds into pinned and the LLM keeps into merged, and appends the pinned ids that are absent using a scoped present set. After that it calls without_duplicates on merged and then sort_by_rule_order. That function builds a position map, keys each id by its rule index or by max(kOutsideRuleOrder, rule.size()), and sorts (key, id) pairs. Finally it rebuilds merged_set from the result.

Several of these steps are not needed. merged comes from the LLM plan's keep list, or from rule when that list is empty. Both lists are free of repeats, and seeds join only when the set insert succeeds, so without_duplicates cannot remove anything. The rule-order sort is also an indirect way to do a simple walk. The ids in the rule list come out in rule order, and the rest come out sorted by bytes. The kOutsideRuleOrder constant, with its awkward "never below the rule list's length" rule, exists only to make the keyed sort correct.

My plan is to drop pool and check rule_set or an allowed_set through a small in_pool lambda, which avoids copying the rule set. I will keep a single merged_set, built once after reserving capacity, and use it both for inserting pinned ids and for the final order. I reserve first because IdSet views merged's strings, so push_back must never reallocate while the set is alive. Reserving merged.size() + pinned.size() covers every possible append.

The ordered list is built by walking rule and taking the ids that are in merged_set. Then I append the merged ids not in rule_set and sort only that tail. This removes the position map, the keyed vector and the constant. I could have kept sort_by_rule_order and just deleted the dedup call. But the walk is linear over rule and sorts only the outside ids, and it does away with the sentinel rank entirely. I emit ordered as the keep operation.

One edge case is an LLM keep list that is not actually free of repeats. The old code deduped it, and the new code would carry the repeat into the tail. Before I rely on plan_keep_ids, I should check that it dedups. If it does not, the new comment needs to be backed by that guarantee. Rule ids are taken once each in rule order, so repeats there would matter only if rule itself held one. Any later use of merged_set, such as counting or filtering operations, still sees the same membership as before.

In accept_reviewed_keep the same reasoning lets me pass merged to apply_keep_filter without calling without_duplicates. The missing ids are rule keeps that are not in reviewed_set, so they are distinct from the reviewed ones, assuming the reviewed plan's keeps carry no repeats. Tests should pin down three things. First, the keep order: rule ids in rule order, followed by non-rule ids sorted by bytes, including seeds that are only in allowed. Second, the pinned_added count and its warning text. Third, the fallback to rule when the LLM keeps are empty, with claim_merge output unchanged.